The SSL socket keepalive timer is shared by every connection in the process. When one connection sends its keepalive, every other connection's countdown starts over, and ticks from all sockets feed a single count. Each connection should time its own quiet period and send its own keepalive on schedule.

Right now ssl_socket::tick_second increments a file-scope global, ssl_socket_keepalive_counter. Once it exceeds keepalive_interval_seconds, the socket writes the three-byte IAC DO 63 sequence and sets the global back to zero. With several sockets ticking, they all advance one shared count. Whichever socket crosses the threshold sends its bytes, and that reset also clears the count for every other connection. So one connection's keepalive ends up deciding when the others send theirs. I will move the count into the object as a private int, seconds_since_keepalive_, starting at 0. The increment and reset in tick_second then touch only that member. The comparison stays a strict greater-than, so the timing for a single socket does not change.

The extern declaration in the header has to go. The test fixture assigns the global in its setup and again inside the keepalive test, so both assignments need replacing. I will add a small public method, restart_keepalive_interval, for the test that drives ticks by hand. The test should still check that 30 ticks produce no output and that the 31st tick sends the bytes. A test with two sockets would be a useful addition to show that one socket's keepalive leaves the other's count alone.